A hot journal is sometimes judged to belong to the database beside it when it does not. Copies made by SQLite's online backup all carry change counter 1, so a restored backup of the same size can match the journal's page 1. A differing page size is also wrongly taken as proof the journal is foreign. Wrong verdicts mean rolling foreign pages into a file, or refusing a rollback the file needs.

Today JudgeJournal takes page 1 and the file's size in pages. It first rejects any journal whose page size differs from the header's. It then rejects one that holds a page beyond its initial count. It calls the journal Own when the file's page 1 equals the journal's copy, or when the counter is exactly one higher with a matching version-valid-for field and the same stable fields. The equal-page-1 test fails on backups: every fresh copy of a file of that size carries counter 1, so page 1 matches. The page-size check is also unsound, because SQLite plays a journal back at its own page size, so a page-size change looks foreign when it is not.

I'll pass a FileFacts holding page 1 (or only the header when no page size is named), the byte size, and whether the file appeared after the journal was last written. I'll drop the page-size rejection. When the header names no page size, or page 1 matches with a counter of 1 or less, or the file is newer than the journal, the verdict is Undecided rather than Own. Undecided can't cover the program's own copies, so I'll also give each copy it writes a random change counter and set the version-valid-for field to match, which keeps the header valid. Callers must fill FileFacts, and the backup path probably needs to call this. Tests should cover a journal beside another backup, one beside a backup restored in place, and a page-size change.